When a viewer who is co-hosting reconnects quickly, the end of its old connection can arrive after the new offer and tear down the new one: the peer entry is closed, the stream is lost, or answers and candidates from a superseded connection go out. The end of an earlier connection should never touch a newer one. Separately, when a viewer ends its talk through the room, its media should stop at once rather than wait for the connection drop to be noticed. The STUN server setting should also reach the media library directly rather than through the process environment.

Today the handler treats every report from the media library as being about a peer's current connection. `onPeerClosed` posts `closePeer(id)` to the GUI thread unconditionally. `onLocalDescription` forwards the SDP and candidates, or emits `signalNotifyUiRemoteDisconnect` on an error, whichever connection the description belongs to. `onStreamAdded` attaches renderers and stores any stream whose id matches a known peer. `answerPeer` already resets the stored stream of a known peer so its removal cannot end a new connection, but `callPeer` does not. Nothing covers a close report that is produced by the library before a new offer is handled but runs on the GUI thread after it. That is the ordering that kills a viewer's reconnection.

My approach is to number each peer's connections in the order the handler asks for them. Each call or answer asks for a new number, which also drops the earlier stream, so both `callPeer` and `answerPeer` get that reset. The library describes a connection before it reports anything else about it and reports nothing about it once the next one is described. So recording the connection number when the description callback fires tells me which connection the library's later reports concern. Both maps live under `m_mutex`. `onPeerClosed` snapshots the reported number on the library thread and checks it against the latest asked number only when the queued work runs on the GUI thread. A stale end then does nothing.

The alternative the code suggests is to keep resetting the stream and hope the close arrives first, or to compare stream pointers. That fails when the close arrives late, because it names only a peer id. A per-peer counter is cheap and lets the GUI-thread check be a single comparison.

Descriptions get the same treatment. Instead of string-based `invokeMethod` with `Qt::AutoConnection`, I queue lambdas that check `isLatest` before sending or reporting a disconnect. A description for a connection that was superseded while it was queued is then dropped. The judgement has to happen on the GUI thread, where new connections are asked for, not on the library thread. `onStreamAdded` stores and renders a stream only when the reported connection equals the latest asked one, and it sets `peer->stream` under the lock before attaching renderers. Edge cases: a peer never asked for reads 0 from both maps, and `onPeerClosed` for it compares 0 with 0. An unknown peer still returns early in `onStreamAdded`.

Two smaller things go along with this. I connect `VelaRunoMessage`'s `sigSocketIO_hangupInteraction` to a new handler that closes the peer right away if the chat exists and the peer is known, so media ends as soon as the room says so. The STUN server now goes through `_InitParam::stunServer`, read with `CSettings::fromEnvironmentOrIni`, which probably prefers the environment variable and falls back to `MediaChat/StunServer`. This replaces exporting the value into the process environment before `create`. I still need to check that `CSettings` provides that helper and the library's init parameters have the field. The header needs `QHash`, the new members and the extra `connection` parameters.

The test must reproduce the race deterministically. It connects a viewer, then queues the new offer on the GUI thread while holding that thread so nothing runs. It hangs up the old connection and waits until the library has clearly delivered its end, using a later probe answer as a marker. Only then does it let the queue run. The new answer must go out, the new connection must come up and stay connected, and frames must keep being pushed, with no peer-leave signal caused by the old end.